On systems without Times New Roman, the splash dialog's title is drawn in a wider serif font and stretches the window past its intended 443×235 size, so the splash looks wrong and is mis-centred. The splash should keep its designed size on any machine, with the longer title wrapping inside the dialog instead of widening it.

The constructor puts a vertical layout with 16/12 margins in the dialog. It adds a title label in a 21-pixel Times New Roman font, then the version, description and note labels, and then calls SizeAndCentre(*this, 443, 235). That call probably only sets an initial size and position. When Times New Roman is missing, Qt falls back to a wider serif. The title label does not wrap, so its width hint grows, the layout raises the dialog's minimum width, and the window ends up wider than 443 pixels.

I will turn on word wrap for the title so it can break onto a second line instead of pushing the width out. I will also call setFixedSize(443, 235) before SizeAndCentre so the layout cannot resize the dialog at all. A wrapped title takes more vertical space, so I will tighten the top and bottom margins to 10 and set the layout spacing to 4, which leaves room inside the fixed height. Doing this with wrap and a fixed size is simpler than measuring the fallback font or shrinking it. A test should check that the dialog's size stays 443×235 after showing and that the title label has word wrap on.